A web view whose page is much taller than it is wide can come up blank. One example is a notice whose body is a long list of community ids, one per line. When the page's cached picture would need a side larger than Cairo allows, the title, text and date of the notice never appear, and the rest of the frame may stop drawing as well. Such pages should still show their content, even if they are too large to cache. A test should show that a tall notice of community ids still puts its title, text and date on screen.

At present, paint reads the current Cairo matrix and computes the pixel size pw × ph of the page. It draws directly in several cases: when the engine scrolls itself, when the matrix is not axis-aligned, when either side is not positive, or when the area is above 4096 × 4096. In every other case it keeps an ARGB32 image surface in raster_ and reuses it until the generation, bounds or scale changes. The only limit on size is the area. A page that is narrow and very tall stays under that area, but its height can pass the widest or tallest image Cairo will make, which I take to be 32767. cairo_image_surface_create then returns a surface in an error state, and the code stores it and uses it anyway. Once a failed surface is set as the source, the cairo context is in error too, so the rest of the frame stops drawing.

To fix it, I first move the save/drawPage/restore sequence into a small lambda so the two fallbacks can share it. I then add a per-side check against a named constant kMaxImageSide to the draw-directly condition. That check alone is not enough, because surface creation can fail for other reasons, such as memory. So before building the Raster I check cairo_surface_status. If creation failed, I destroy the surface, draw directly and return. I also reset raster_ first, so that a stale picture is not kept around after a failed rebuild.

Lowering the area limit or splitting the page into tiles would also work, but tiling is a much larger change, and drawing directly is already the path this code uses when it cannot cache. A test should load a body of about 64 KB of ids, render it, and check that there is dark ink in the regions of the title, text and date.